Several user-facing strings in the main window are built as fixed Russian text. These include the demo-mode title suffix, the MPSSE library path label, and the error about failing to save settings. Because of this, a translation can never replace them. All text the user sees from this window, including error messages, should go through Qt's translation lookup so a language file can localize the interface.

Right now TF_Face builds the " (демо: симулятор)" title suffix, the "Библиотека MPSSE: " prefix in LibraryPathText and the settings-save failure message in FormDestroy with QStringLiteral. That makes them plain literals that lupdate never collects and no loaded translator can change. The rest of the project is moving the same way. Register-file errors, the chart mode list via QT_TRANSLATE_NOOP and the Start/Stop captions now go through TF_Face::tr or QCoreApplication::translate, so these three are left behind. Inside member functions I use tr(). LibraryPathText is a free function, so it needs TF_Face::tr to stay in the same "talmir::TF_Face" context.

The settings message keeps its %1/%2 placeholders, filled through arg() with ConfigPath() and the reason, so translators can reorder them. The rethrow check, where reason.contains(ConfigPath()) leads to a plain rethrow, is unaffected. The .ts file needs regenerating so these source strings show up. A test should check two things. With no translator loaded, the texts are unchanged. With a test translator installed, the title suffix and library label come out translated while the config path still appears in the save error.